The Configuration dialog only holds the three application settings, so an open project's playing choices (shuffle, and the same screen or different screens on each monitor) can't be seen or changed there. The dialog should show those choices as the project has them. OK should apply them so the project counts as modified, and Cancel should leave the project untouched. Once a choice changes, a saver generated earlier plays the old way and should no longer be offered for sending. Without this, people have no place outside generation to review or fix how their saver will play.

Right now CConfigurationDlg takes only the ParametresApplication. It builds a grid for the start wizard, mail compression and JPEG quality, and its accept() copies those three values back. Nothing in it knows about the open project. The shuffle and monitor choices are project data (MelangeEcrans and MoniteursDifferents), and the generation dialog is now getting the same three controls. The configuration dialog should offer them as well, with the same wording.

I will not let the dialog write into the CProjet directly. I'll pass it the CControleurProjet and have accept() call FixeMelangeEcrans and FixeMoniteursDifferents. Going through the controller gives the modifie signal, so the project is marked changed. It should also be where the stale saver gets dropped: once a choice changes, CheminEcranDeVeille should be cleared so the old saver isn't offered for sending. I still need to check that the controller's setters really clear that path, and that they do it only when the value changes. The existing constructor will delegate with a null controller, so callers without a project keep the plain dialog. When the controller is null, the "Playing (saved with the project)" group is not built and accept() skips it. The main window's call site also needs a look, so that it passes the controller when a project is open.

The controls are a Shuffle check box and two radio buttons in one QButtonGroup, so exactly one monitor choice is always checked. They start from the project through controleur_->Projet(). reject() must change nothing. The header needs accessors for the check box, both radios and the OK button so a test can click them.

The test should build a project with MoniteursDifferents set and check that the dialog opens with Shuffle unchecked and "different screens" selected. It then flips both controls and cancels, and confirms the project values and the modifie count are unchanged. A second pass with a saver path set flips the controls and presses OK. It should find MelangeEcrans at 1, MoniteursDifferents at 0, at least one modifie, and an empty CheminEcranDeVeille. It also takes a screenshot of the dialog.